Several source and test files no longer match the project's formatter style. Some lines run past the column limit and some trailing comments are misaligned, so a format check flags them. The files should be formatted cleanly, with no change in behaviour, so that the check passes and later diffs stay readable.

In the test helper `ExpectInitialWritingState`, the braced list of flags it loops over spans two lines. The first line runs past the column limit. The helper checks that each flag is true, from `w_FlgLGrp` through `w_FlgSCol`, then compares the working attributes such as `w_LGrp` against their defaults. The same kind of overflow appears elsewhere, in the `Tokenise` signature, `Same` and the layer-name bounds check, and the trailing comments in the `EntityKind` enum and the number-parsing test tables are misaligned. I can either fence these spots off from the formatter or raise the limit. Either choice leaves the style inconsistent, so I rewrap each line to fit instead.

This is a whitespace-only change. The flag list must keep the same ten members in the same order, with only the line break moved, so the loop body and every assertion stay identical. For the other reflowed statements, the comma-joined assignments and split conditions must keep their exact operands and order. No new test is needed. The formatter's check should come back clean and the existing tests should pass unchanged.